When save.srm is a link to a file in a folder with the sticky bit set, such as a shared temporary folder, and that file belongs to another user, saving looks fine until the very end. The folder check calls the target writable because a new file can be made beside it. A save or import then fails only at the final replace, after the work is done. Writing a save or importing one should refuse up front with a clear reason, and the folder check should report the target as unwritable. A missing target must still be allowed.

Today target_writable proves a linked target writable by making a uniquely named file beside it with HovraStageOpenUnique, writing a save's worth of zeros, finishing it and unlinking it. In a sticky folder that test passes for anyone who can create files there. The sticky rule only matters when an existing entry owned by someone else is replaced or removed. So the check says yes, and the later rename of the staged file over the target fails with EPERM. target_removable already knows the sticky rule: it reads the folder and the target with HovraFileStatus and refuses when the sticky bit is set and the effective uid is not root, the folder's owner or the file's owner. Nothing on the write side asks the same question.

I plan to pull that rule out into one helper, sticky_allows, and call it from both checks. folder_part has to move above target_writable so the helper can use it. target_removable then ends by returning the helper's answer, and target_writable returns ok && removed && sticky_allows(t). I also drop the clearing of f.temp in target_writable, since nothing later in that function reads it. Only f.fd is closed after it.

The helper has to be looser than the removable code about the target's existence. A save can be written into a sticky folder when the target does not exist yet, because creating a new entry is always allowed there. So a status of 0 from HovraFileStatus on the target counts as allowed, and only a negative status (a real inspection error) fails. The old code required the target's status to be exactly 1. That means target_removable also changes slightly: a missing target no longer fails this part. Whether that is reachable depends on what callers do before asking about removal, and I still need to check that. The folder's status must still be exactly 1, and without the sticky bit the answer is yes before the target is looked at. When the rule refuses, I set EPERM through HovraFileSetErrno so the existing message builders, such as say_target_unwritable, print a real reason.

The folder check alone is not enough. HovraSaveWrite and HovraImportSave stage into the target's folder and replace the target at the end, and either can run without the folder check having just run. In HovraSaveWrite I add the refusal right after the t.refusal test and before stage_target, failing with "Cannot replace save" and the target path. In HovraImportSave it goes after HovraSaveEnsureDirectory and before staging, through fail_at with "Cannot replace the current save" and kNothingChanged. Checking early means no temp file is left and the user's current save is untouched. Both are gated on t.linked, because an unlinked save.srm lives in the program's own folder, where this rule is not the concern.

A rule check is better than trying the replace for real. A dry-run rename or unlink would touch another user's file, and the removable path already uses this reasoning about ownership, so sharing it keeps the two answers consistent. There is a small gap if ownership changes between the check and the rename. The final rename still reports its own error in that case, so nothing is lost.

Tests should cover a sticky folder owned by someone else with a target owned by someone else and a non-root caller. HovraSaveFolderProblem should report the target unwritable with the EPERM text, HovraSaveWrite and HovraImportSave should fail with their new messages, and no staged file should remain. The same sticky folder with a missing target should allow writing. The caller as root, as folder owner or as target owner should be allowed, and a folder without the sticky bit should be unaffected. The fakes behind g_hovra_file_ops and HovraFileStatus can probably supply these modes and owners without real accounts.